The chart drawing code has two private helpers with names so generic that they hurt readability and searching. One maps design coordinates to pixel points and is called `at`. That clashes visually with the list `at(i)` calls, which often sit on the same line. The other draws a string into a box and is called `text`, which reads like a value rather than an action. I'd like these helpers, in both the painter and the chart geometry class, to have clear, distinct, searchable names. The rendered chart must look exactly the same.

The painter class has a private helper `at(x, y)`. It turns a design-space coordinate into a device point by adding `QPointF(g_.u(x), g_.u(y))` to `g_.box.topLeft()`. A second helper, `text(box, flags, s)`, forwards to `p_.drawText` with `Qt::TextDontClip` always OR-ed in. The geometry class keeps its own private `at`, which computes `box.topLeft() + QPointF(x * unit, y * unit)`. Since `u(design)` is `design * unit`, the two mappings are the same.

The trouble is the names, not the behaviour. In the options and notes loops, one statement calls `at(margin, ...)` to place a rectangle and then `g_.option_rows.at(i)` or `g_.note_rows.at(i)` to fetch the string. Two unrelated `at` calls end up side by side, and a search for "at(" turns up every container access in the file. `text` is no better. Among calls like `number_text(v)`, `signed_text(v)`, `chart_low_cut_text(d_)` and `chart_diff_value_text(d_, i)`, a bare `text(...)` looks like one more string-producing function rather than the thing that paints. I want names that say what happens: `point_at` for the coordinate mapping and `draw_text` for the painting call.

I could instead make the painter reuse the geometry's mapping. That function is private, though, so sharing it would mean widening the class's interface just to remove a one-line duplicate. Turning the helpers into free functions would also need the box and unit passed around explicitly. A plain rename keeps the change mechanical and free of behaviour change. I will use the same new name, `point_at`, in both classes, so the same idea reads the same wherever it appears.

The rename has to be exact. Every call to the painter's mapping must change: the header line and its scores box, the options and notes rows, the x-offset used to translate before the rotated "Index score" title, the differences heading, and the legend. The legend's `entry` lambda captures by reference and calls the helper twice, once for the symbol centre and once for the label box, so both of those change as well. The `QList::at(i)` calls must stay untouched. All the `text` calls change to `draw_text`, including the ones that pass an already computed rectangle such as `g_.low_cut_label` and `g_.diff_labels[i]`. Continuation lines were aligned under the old call names, so they will sit a little off after the rename. I will reflow them where that keeps them readable, but it is cosmetic.

Outside this file, the geometry class's declaration in its header changes along with its definition and its call sites in the constructor, where `profile_plot` and `diff_plot` are built. Because that function is private, its only callers should be inside the class's own implementation. I still need to grep the project for any other use of `at(` on a geometry object, or of a painter `text(` helper, before I call the rename finished.

For verification, a successful build catches any call site I missed, since the old names will no longer exist. Beyond that, a test should pin down that nothing visible moves. It could check that the geometry's `profile_plot` and `diff_plot` rectangles are identical for a fixed input rectangle and data, and that rendering a sample chart into an image gives the same pixels as before. That would confirm the change is purely a renaming.